The doctor's relay check only knows the bare host from the agent's status, so it guesses an https URL on the default port. A relay running as plain http or on a non-default port, for example a local relay on port 8080, then gets reported as unreachable or only as a warning, even though the agent uses it without trouble. When the check runs as root, it should ask the relay at the exact address the agent uses: scheme, port and path. When it cannot learn that address, it should keep guessing and say plainly that it is guessing.

Right now relayLine builds the URL from status->relayHost alone through relayURL. That gives "https://host" unless the host text already reads as a URL. The status carries no scheme, port or path, so an http relay on port 8080 gets asked at the wrong address. The health request fails there. The verdict then leans on relayReachable, which gives a warning at best and a failure when the agent has not reported. The warning text always says the status names only the host, even in cases where that is no longer true.

The whole address is already stored: the agent keeps its relay in its devices file, which only root can read. I'm adding agentRelay() to the Machine interface. It returns the relay from that file, or none when the file is missing, unreadable, malformed or has no relay. relayURL takes this value as a second parameter and uses it only when its parsed host equals the relayHost from the status. That way a stale or unrelated devices file can't send the check to some other server. Otherwise relayURL falls back to the current guess. I prefer this to widening the status message, since that would change the agent's protocol. The "names only the host" note in the warning now appears only when the asked URL differs from agentRelay.

LocalMachine needs a devices path. ctl's doctor branch passes the system devices path only when the socket is the system socket, because a simulate agent's file isn't the one we want. The fake machine gets a relayOfDevices field that defaults to none, which models a user who can't read the file.

The tests need to pin these cases. When the devices relay is absent, relayURL keeps the guesses. When it is present and the host matches, it is returned whole, with port and path. When it names a different host, the guess stays. Through the fake: an http relay with a port is asked at that exact URL and marked ok. On a failed health check with relayReachable true, the warning leaves out the host-only note when the whole address was known and includes it otherwise. Separately, agentRelay should read a real devices file, return none for a missing file, bad JSON or a file with no relay, and return none when no devices path is configured.